The panel item classes (air meter, scene, dimming, custom, catalogue, curtain and probably others) write their debug chatter through plain qDebug. That covers copy-list contents, dialog openings, edit saves and hover tooltip tracing. None of it can be filtered: anyone running the designer gets every line, and there is no way to silence item noise while keeping other diagnostics, or the reverse. The item messages should belong to the project's categorized logging, so they can be turned on or off on their own, like the rest of the platform's output.

Right now AirMeterUi includes QDebug directly and logs through unqualified qDebug in several places. toStringList logs the list count, and fromStringList dumps the whole incoming list. sEditWidShow announces the settings dialog. regionToolTip traces page_num and which region flag it hit. The hover lambda in paint logs the show_id on every hover. The sibling items follow the same pattern: SceneUI, DimmingUI, CustomUI, CatalogueUi and CurtainUI. All of it goes to the default category, so a user can't narrow it with QT_LOGGING_RULES or a message filter. The paint-path messages are especially chatty, because they fire whenever the pointer moves over regions.

The project already has a logging header, platform/logging.h, and it probably declares a category for items, lcItems. That needs a check in the header before I rely on it. My plan is to include that header in place of QDebug and switch each call to qCDebug(lcItems). The streamed arguments stay as they are, so the message text doesn't change. Only the category and the ability to filter it change.

I considered deleting the noisier lines, like the "1111" trace in CatalogueUi or the per-hover show_id line. That would decide for other developers what is useful. Keeping every message but routing it through a category is less invasive, and anyone who wants the output can still switch it on. Defining a separate category per item class would be finer-grained. It would also scatter declarations across files for little gain, so one shared items category seems right.

The include swap has one edge case: any file that still streams into a QDebug object, or relies on QDebug coming in transitively, has to get it from the logging header now. Qt's QLoggingCategory header brings in qdebug, so the qCDebug macros should compile without QDebug included directly. I still need to confirm that each touched file has no leftover plain qDebug, qWarning or QDebug use. This has to be done across every item class, not just the air meter, or the filtering stays half-done. In AirMeterUi, CatalogueUi and CurtainUI, QDebug sat in the same block as the other Qt includes, so I remove it there. Elsewhere it sat alone after a blank line.

For testing, behavior doesn't change, so existing copy-list round-trip tests for toStringList and fromStringList should pass untouched. A useful extra check installs a message handler, disables the items category through QLoggingCategory::setFilterRules, and calls a function like AirMeterUi::fromStringList. It should then assert that no message came through, and that with the category enabled the messages arrive tagged with the items category name.